When a read from the device ends early, the archive page shows whatever records came back as though that were the whole archive. Nothing tells the user that records are missing. The page should say when a shown archive is partial and how many records it holds against how many were asked for. That notice should go away once a complete archive is shown or the view is cleared.

Today TDeviceArchiveView::ShowArchive copies the archive into ArchiveData_, rebuilds the column references and draws it. It has no idea how many records the read set out to get. Clear just resets the data, the column references and the reference line. The completeness information has to come from the caller, so I'll give ShowArchive an asked count that defaults to 0. Existing callers then stay complete. The view keeps the value as RecordsAsked_ and reports it through a new pure virtual ShowCompleteness(records, asked) on the screen interface. The Qt screen needs an implementation and a label above the table.

The archive counts as partial only when asked is greater than Count(). Equal, smaller or zero all store 0. An empty archive that has columns with asked 5 still shows as 0 of 5. If the copy leaves no TitleVarList, the view has already been cleared through DrawArchive, so I return early. Clear must then report (0, 0). A test should cover each of these cases, and also that the row count stays the same.